The video timing harness hands every block to the packet manager exactly when the camera sent it, in the camera's order. So it cannot show whether the time line tells a camera clock step apart from what a network does to arrival: congestion, a startup backlog, a latency that grows or drops, reordering, repeated blocks. It also cannot express a second clock step or strays scattered at random distances either side of the line. Nor does it report how long the viewer waits between pictures. The harness should model these conditions and report that gap, so tests can check them at several frame rates.

Today `run` walks the planned frames and, for each one, sets `g_now` to the frame's arrival. It inserts the frame's blocks, any stray and any extras straight into the stream, then calls `arrive`. Send time and arrival are the same thing, and the order is always the camera's. The tail loop runs `3 * kBufferingMsec` past the last frame. The summary line reports pictures, skips, broken, hold range and blocks per second. Nothing records the spacing of shown pictures.

I want to split sending from arriving. While walking the frames I only collect every block into a vector of `wire_block` with its send time. A new `carry` then fills in arrivals from a `network_path` and sorts by arrival. After that I insert in that order. `g_now` follows each block, and `arrive` is called once for each distinct arrival time, after the last block that shares it. I considered shifting `f.arrival` in `plan` instead, but the effects I need act per block: reorder, repeats, and a backlog that ends mid-frame. `plan`'s arrival should keep meaning when the camera sent the frame.

Inside `carry`, a block sent before `slow_until` is late by `slow_by`. A block sent before `backlog` arrives at the backlog's end. A positive `latency_step` delays everything sent from the middle frame on. A negative one delays everything before it, so the latency drops at the middle. A path keeps its order, so arrival is clamped to be no earlier than the previous block's, except after a drop, where later blocks may overtake. Reordering swaps only the data of two blocks at most `reorder` apart, with probability 0.3. That leaves the arrival times as they were, and the index is clamped to the last block. Repeats are copies pushed with 20 to 500 ms extra. A stable sort keeps send order among equal arrivals. `middle` is `byIndex[kMiddle].arrival` when there are that many frames, else `UINT32_MAX`. This does not matter for the camera that stops half a second after its step, which still has more than `kMiddle` frames. `blocks` is counted before `carry`, so repeats don't inflate the rate. It now includes strays and extras, though, where it didn't before.

The tail has to last longer: a block delayed by `slow_by`, `backlog` or the absolute latency step must still fall long due. I extend the loop by the largest of those and start it from the last block's arrival, not the last frame's.

On the camera side, `second_step` adds a further clock step two seconds' worth of frames after the middle, computed from that frame's fps, so a clock can jump and then return. `offset_max` draws each extra's offset uniformly between `offset` and `offset_max`, on a random side of the line. This way strays seldom agree and none sits close to the line. In `take_pictures`, `last_shown` (starting at -1) and `out.max_gap` track the longest gap between successive shown pictures, and the printout adds fps and that gap.

A test should pin down three things for each row. No picture is broken. All frames but the last are decoded. The longest gap stays within 1300 ms, plus the latency step when it grows, since a grown latency legitimately holds a picture that long. The rows should cover small and large steps, a step and its reversal, stamp zero, scattered strays, congestion, backlog, reorder, repeats and both latency directions, at 15, 25 and 30 fps. Existing rows without a network should behave as before, because with an empty `network_path` every delay is zero and the order is kept.